When something other than a regular file sits where the program's settings file belongs, such as a named pipe or a device, reading or saving a setting can hang the program in open() or read from it without end. Both should simply fail, the same way a folder in that place already fails. There is also a second fault. Once an unreadable settings file has been copied aside, the next save still writes back whatever the toolkit made of the bad bytes. That save should instead start a clean file that holds only the program's own section as it stands now.

Today `get` and `save` each build a `QSettings` straight on `fileFor(application)`. If `get` sees a bad status, it calls `KeepUnreadable`, which copies the bytes to a `.unreadable-` name but reports nothing back, and then returns `std::nullopt`. `QSettings` opens the path itself, so if the path is a FIFO with no writer, the open blocks. A character device could feed it forever. In `save`, `QSettings` keeps whatever it parsed out of a corrupt file and writes it out again next to the new value. So the garbage lives on even though a clean copy of the original is already kept aside.

I can't give `QSettings` a file descriptor. That rules out opening with `O_NONBLOCK` and checking `fstat`, which is what the log appender's `open` can do. Instead I check the path before Qt touches it. A small `Openable` helper calls `stat` and accepts a regular file. It also accepts a missing one, meaning `stat` fails with `ENOENT` or `ENOTDIR`, since `save` has to be able to create the file. Any other `stat` error, and any file type that is not regular, makes `get` return `nullopt` and `save` return `false`. That also covers a folder in that place before Qt sees it. Nothing is copied aside in these cases, because a pipe has no bytes to keep.

To start afresh, `KeepUnreadable` returns whether the copy was actually made. Only in that case does `get` record the file in a new `startAfresh_` set, declared in the header as a `QSet<QString>`. If the copy failed, deleting the file would destroy the only copy of those bytes. I keep this as a mark and don't delete in `get`, because a read may never be followed by a save. In `save`, I take the mark and remove the file before opening it. If that removal fails, `save` returns `false` rather than writing on top of the corrupt data.

The log appender needs the same protection: it should open without blocking and without becoming the controlling terminal, and it should refuse anything that is not a regular file. The tests should put a named pipe at both the log path and the settings path, and expect a failed read and a failed save with nothing kept aside. For the corrupt case, they should check that after the save the settings file holds only the program's own section, exactly as written, and that the copy kept aside still matches the original bytes.